The README image tool draws two pictures: a snapshot of the plug-in editor and a chart of the saturation curves. The editor snapshot should no longer be produced by this tool. It only needs to write the curves picture, computed by the saturation kernel itself, into the given output folder. Error reporting and exit codes stay as they are: it reports the written file, or fails with a message.

Today main loops over two name/image pairs, "editor.png" from drawEditor and "curves.png" from drawCurves. For each pair it writes the image with writePng and prints either "wrote …" or "cannot write …". drawEditor builds a full QuorvaneAudioProcessor, asks it for its editor and takes a component snapshot. That is the only reason the tool includes PluginProcessor.h. The editor snapshot is no longer wanted here, so I drop drawEditor and the include. Then the loop over two pairs is pointless, and I write the single file directly. It keeps the same failure message, return 1 on failure, success message and return 0.

I could keep the loop with one entry, but a straight-line write reads more plainly and removes the structured-binding pair construction. The header comment changes too, so it describes only the curves picture. Other things probably need a look: the build script for this tool may still link the processor sources or the plug-in target only for the editor snapshot, and the README may still reference editor.png. Since PluginProcessor.h is gone, I should check that nothing else in the file relied on it. For a check, running the tool on an empty folder should produce curves.png and no editor.png. An unwritable folder should still give exit code 1 with the "cannot write" message.